The search module's interface addresses controls by bare positions. Simple searches are picked by a number 0–2. The key filter takes a txt1 index. The online-status sites are known only as 0 or 1. Meanwhile the rest of the window now names controls by their object names ("Command6(0)", "txt1(7)") taken from the window's definition. Callers have to translate names into indices, and the site list has no source for its captions. The interface should be keyed by control name, and it should supply the status sites' display names in list order. A leftover quick-link button listing should go.

Today simpleSearch takes an int and indexes kSimpleSearches with at(). keyAllowed and isNumberField take an int, build "txt1(%1)" from it and look up the page field. statusAddress takes a site index, but nothing here tells the site list what to show. linkButtons lists the kLinks buttons, and I expect no caller needs it now that tab stops come from the window definition rather than a table in the access code. Probably the form still turns names back into numbers before calling in. That is fragile: the numbers in names like "Command7(1)" match the table order, but only as the table now stands.

I'll give each Simple entry its button name and look it up with find_if, asserting that the button is found. Callers only wire the three search buttons, so an unknown name is a programming error. keyAllowed will take the field name directly and call pageField on it. An unknown name or a non-Number kind lets every character through, as before. isNumberField is only a helper, so it folds in. StatusSite gains a display name, and statusSiteNames returns the names in kStatusSites order. A site's place in that list is then exactly the int statusAddress expects, so list and lookup cannot drift apart. linkButtons goes away.

Callers in the form's handlers need updating to pass object names and to fill the site combo from statusSiteNames; that still needs a look. Tests should pin down several things. Each button name reaches its own path and field. keyAllowed("txt1(7)", 'a') is refused while a digit, Backspace and '.' pass. A text field and an unknown name accept anything. statusSiteNames has two entries whose indices give the right addresses.